When a flood of received data arrives, the control-code view does a lot of wasted work. Every incoming chunk is turned into tagged, red-flagged text right away, even when the view is hidden and most of that text will be cut away before it is ever drawn. The work should scale with what actually ends up on screen, not with everything received. At the same time, the control-code view must hold the same text and cut at the same places as it does today, whether it is drawn at once or later.

Today both views share one `Pending` struct. `ShowRtfData` runs each chunk through `RxText::ForControlView`, passes every run through `ForDocument`, and appends the result to `text`. It also grows `red`, a byte array with one flag per character. Before that, `cutBeforeChunk` removes the part of `text` and `red` that the cuts reach past the drawn document. So a large flood pays for the full tag expansion and for a flag array at least as long as the text. Most of that is thrown away a moment later, and the cost is worst while the control-code view is hidden and only accumulating.

I plan to split out the pure bookkeeping (`drawn`, `length`, `drop`) into a base that only models the cuts. `cutBeforeChunk` will return how many waiting characters it took, and each view will trim its own store. The plain view keeps a `QString`. The control view keeps the raw chunks in a deque, along with each chunk's document length and a `skip` count of leading document characters already cut from the first chunk. I compute that length with a `ControlViewLength` helper instead of running the full conversion. The helper must agree exactly with `ForControlView`, or the cuts land differently: LF is dropped, CR counts as one character, and other control characters and DEL count as four-character tags. Chunks with a length of zero are not queued. The `hiddenPending()` accessor is replaced by `hiddenWaiting()`, because the two views no longer share a type.

`drawControl` still needs rewriting. It has to convert only the surviving chunks and drop `skip` document characters from the front, and that offset can land inside a tag. Clearing `text`, `chunks`, `sizes` and `skip` has to move out of `reset` to wherever it is called. Tests should check that a hidden flood shown later gives the same document as drawing it at once, including a cut that falls mid-chunk and mid-tag, and that `ControlViewLength` matches the conversion for CR, LF, CRLF, DEL and other control characters.